In hash-based API set lookup, a schema entry whose hashed length is odd is compared against the queried name before it is rejected. The check should reject malformed entries first and make clear that the entry's hashed text must equal the name.

Today `resolveByHash`, after the hash lands on an index, reads the entry's name and `hashedLength`. It bails out if either read fails or if `hashedLength` exceeds the stored name length. It then calls `compareFolded` with `hashedLength & ~1u` and only afterwards tests `hashedLength % 2 != 0`. Since both tests feed one `||`, an odd length still returns empty. But the comparison has already run on a silently trimmed length, so the validation is hard to follow.

I plan to fold the odd-length test into the earlier bounds check, ahead of the comparison. `compareFolded` then only ever sees an even, in-range length, which lets me pass `hashedLength` unmasked. A short comment will state that the hash only picks a candidate and the text still has to match. The outcomes should stay the same, so tests should pin three cases: an entry with an odd hashed length is rejected, an entry whose hashed text differs only by case still resolves, and a hash collision with different text returns nothing.